The test window's captions are fixed in one language. Today it always shows Czech text, so anyone who needs it in another of the library's languages cannot get it. The window should display its buttons and labels in whichever supported language the caller picks, with Czech kept as the default.

Right now the TabrixTestDlg constructor takes only a parent widget, so the window has no notion of language and its captions are effectively hard-wired. I want the constructor to take a language code, one of the library's TABRIX_LANG_* values, defaulting to TABRIX_LANG_CZECH so existing callers keep their current behaviour. The window keeps a const reference to a HostTexts table from a captions header and builds its captions from it. A reference rather than a copy works because the tables are probably static per language. What happens with an unknown language code needs a look, probably a fallback to Czech.

The tests clicked buttons by comparing literal caption strings. The subclass that overrode ChooseScript and OpenInEditor moves out to a shared test header, and the click goes through a ClickButton helper. A test should build the window in a second language and check that its captions come from that language's table.